Loading a TensorFlow Lite model today only confirms that the flat buffer is well formed. Nothing checks what the model says. A buffer can pass that check and still name tensors, buffers or operator codes that don't exist. It can carry zero strides or pool sizes, or give shapes whose byte counts don't match their data. Engines such as Arm NN's parser trust these values, so they index, divide and copy by them. Separately, the field readers follow a field's offset before they confirm that the offset is in range. A model should be refused with a clear reason unless it is both well formed and meaningful.

BuildFromBuffer runs the flatbuffers Verifier over the buffer and then calls GetRoot on it. That check is structural only. Two helpers, verifyTables and verifyOpaque, fetch their pointer with GetPointer before they call VerifyOffset on the same slot. The && ordering does hold off the vector and table checks until the offset verifies, but the pointer is already computed from an entry that is still unverified. I want the offset checked first and only then followed, and I want to say so in a comment. verifyVector and verifyString already follow that order in a single expression.

The larger gap is semantic. I could add index and stride checks inside this file's own structs, but they are also wanted by any later backend that gets the bytes directly. So the meaning checks go into a separate CheckModel in ModelChecker.hpp. That function does its own structural walk and then checks indices, shapes, byte sizes, quantization axes, per-operator options and constant parameter inputs. It returns an optional reason string that quotes no model bytes. BuildFromBuffer calls it right after VerifyBuffer succeeds, reports "the model is unsound: " followed by the reason, and returns nullptr. The existing verify runs first, so any buffer it rejects keeps its current message.

The buffer is cast to uint8_t to match the checker's signature. Tests should confirm that a sound model still builds. They should also show that a model with, for example, a zero stride, a tensor index out of range or a buffer whose size mismatches its tensor fails with the "unsound" report, and a truncated buffer still gets the "does not verify" report. A vtable entry that points past the end should fail cleanly in both verifyTables and verifyOpaque.